Today the pitch engine reads the owner's pending-change atomic through a pointer that it is handed at init, and that pointer must outlive the engine. The owner in turn writes straight into the engine's rules, slots and voice kind from two separate refresh paths. Neither side can be understood or tested alone: a test has to fake the owner's change flag just to get a detune-only update. I want the engine to take everything it needs from the owner in one call, saying how far the change reaches, and to stop knowing about the owner's change bookkeeping.

Right now `init(rate, change)` stores a pointer to the owner's `std::atomic<pfxchangetype>`, and `prepharmony()` reads it to choose between a detune-only update, which keeps the stream running, and a full retune. The enum itself is declared in the engine header, even though only the owner raises it and rests it at `pfxchange_reinit` after each refresh. On the owner's side, `refreshpitch` writes `engine.rule()`, each `slots[k].rule` and `engine.voice` directly, then calls either `init` again or `prepharmony`, then `settransientfix`. A second path, `refreshvoices`, handles levels, pans and formants every block, backed by `setkeynote`, `assignnotes` and an `applied[]` array of Interval entries.

The root problem is that the dependency points the wrong way. The engine's behaviour hangs on owner state it reads behind the owner's back, so tests set `e.change = pfxchange_detune` before `prepharmony()` and reset it afterwards. I want the engine to take a plain description of each voice (rule, on, level, pan, formant) plus the voice kind and the transient fix, gathered in one settings value. A second argument will say how far the change reaches: only the voices that moved, a detune, a full harmony change, or a restart. `init` drops the pointer. `prepharmony` takes a `detuneonly` flag, so tests can still step through it directly. I could keep the pointer and only rename things, but that still ties engine lifetime to the owner's atomic, and the owner would still be poking at internals.

The owner keeps `pfxchangetype` in its own header and maps it when it consumes `changed`. Reinit becomes a restart, detune stays a detune, and anything else becomes a harmony change. With no cue pending, it applies voices only. A mono-to-stereo switch still forces a restart, because the second engine needs it. `pfxchange_none` should only be seen before the first refresh, and under the new mapping it turns into a harmony change. `start` should go through one `restart(rate)` that inits every engine, raises the cue and refreshes. The new apply path runs on the audio thread every block, so it must never allocate.

Note assignment moves into the owner's settings builder. Voice 1 follows the newest held note plus the pitch bend. In keyboard-force mode, each further voice with an interval takes the next older note, and a voice left without a note falls silent. The `intervalparam(k)` entry minus one, floored at zero, still gives the rule for voices past the first, as before.

The tests need to pin down three things. `prepharmony(true)` keeps the grain's infill, outfill, restart position and low-pass coefficients while it updates the ratio and hop. `prepharmony(false)` clears the stream and redesigns the filter. The old test about a detune pending at the first init becomes a detune straight after init, and it should still find the low pass designed with the expected gain.